Today the in-memory search index goes stale on any change the searching connection sees. After a single rename or a batch of edits, isCurrent() turns false and every search falls back to SQLite until a full rebuild finishes, which rereads every disc, category and entry. On a large catalog that is slow, and it happens after every small write this program makes itself. The index should follow the program's own writes by reading only the rows that changed, including whole discs a job just wrote. Searches should stay fast and give exactly the hits SQLite would.

Right now a SearchIndex is a set of flat arrays (m_ids, m_fathers, m_discs, m_sizes, m_times, m_kinds, m_archives, m_names) built once from a snapshot and stamped. Once the connection sees a change, isCurrent() is false, and the only remedy is build(), which reads everything. The searches already reach rows only through a few accessors: allRows(), rowBefore(), idAt(), fatherAt(), discIdAt(), sizeAt(), timeAt(), kindAt(), archiveAt() and nameAt(). That narrow surface is what makes an incremental update practical, because what a search sees of a row is decided in one place.

The store side is getting a per-connection change log (changeLog, changedSince, forgetChanges) and a RowPick that lets IndexRows read only selected AutoIds plus whole discs. On my side I need a static patched() that takes the current index, the changed ids, the discs to reread and whether the tree (discs and categories) changed. It returns a fresh index stamped with what the connection sees now, or nullptr when a row is beyond the index's limits so the caller rebuilds. I'll split build() into a private read(db, stamp, pick, tree, cancel). With a pick it skips its own ReadSnapshot, because the caller already holds a read transaction and has checked that nothing else changed. Without tree it skips the discs and categories.

I could copy the arrays and splice the changes in. That copies the whole catalog for a rename, which defeats the purpose. Instead the patched index shares the original arrays and adds an Overlay: a small `extra` index holding the changed or added rows, a sorted `gone` list of base rows that were changed or dropped, and the base folder and file counts. Rows at or past baseRows() map into `extra`. Each accessor checks row < baseRows() and delegates otherwise. extra itself has no overlay, so this never recurses more than one level. A later patch should probably fold the previous overlay's rows into its new extra rather than stack overlays, and I still need to check that in the .cpp.

Ordering is the delicate part. Lists of rows must be in AutoId order. Without an overlay, rowBefore stays a < b. With one, it has to compare idAt values, since extra rows live past the end but may sit anywhere in AutoId order. overlaid() merges base rows minus `gone` with the extra positions in AutoId order, and allRows() and the matching paths must go through it. entryCount() can no longer be m_ids.size(), so I'm adding m_entryCount. finish() sets it from m_ids.size(), and patched() sets it to base minus gone plus extra. Folder and file counts need the same treatment, which is why the overlay records the base counts.

Edge cases: an edited row is both gone and extra. A deleted row is only gone, and reading it again finds nothing, so it is dropped. A row added to a disc is only extra. A -1 from changedSince means some disc or category was written, and that maps to tree = true. Whole-disc rereads from WriteReport cover bulk jobs. Names in extra come from its own m_names, and nameAt already delegates. discIdAt delegates too, so it doesn't index base m_discs with an extra row. I'm also exposing stamp() and patchedRows() so the keeper can decide when the overlay is big enough to justify a rebuild.

The test should do random renames, note edits, deletes and additions through the searching connection in batches. After each batch it checks that the keeper, following by patches without a build, returns hit-for-hit what SQLite returns across literal and regex queries. It should also confirm that entryCount and the counts match a fresh build.